While a project download runs, the dialog shows only counts of finished steps. Users cannot see how many megabytes have moved or how long is left. They want a short line such as "12.3 MB of 500.0 MB, 1:05 left", and no line at all before any bytes are planned.

The row helpers here build text out of plain numbers. ProgressLabel turns step counts into "k  (n)", but nothing turns a TDownloadProgress into something a person can read. The progress struct already carries BytesDone, BytesTotal and SecondsLeft, so I only need a pure formatting function next to ProgressLabel and declared in the same header. Keeping it free of Qt lets it be unit-tested like the other row helpers. I still need to check where the dialog's label gets refreshed so it calls the new function.

The edge cases are these. A zero BytesTotal means nothing is planned yet, so the result is an empty string. A negative SecondsLeft means there is no estimate, so I leave off the time part. When there is an estimate I round to whole seconds, zero-pad the seconds, and show hours only when there is at least one, padding minutes in that case. Sizes use decimal MB with one decimal place. The tests should pin the empty case, the no-estimate case, 64.6 s becoming "1:05", and 3725 s becoming "1:02:05".